On the report screen, a half-typed date in one of the date boxes can slip through. When one box holds something like "01/05/    " or "  /05/2008" and the other is blank, the half date is taken as an empty box and the whole list is shown, with no complaint. After the invalid-date message is closed, Esc no longer brings back the date the box had before editing, and the box can then be left with the broken text. A partly typed date should always be reported as invalid. After the message, Esc should restore the earlier date and the box should stay put until it is fixed or restored.

There are two symptoms, and both end with a half date being used as if the box were empty. The first is in the statement filter. A date with its year blanked, or with its day blank and the rest filled in, is probably classed as "no date" when the other box is blank. So the statement runs unfiltered instead of stopping on "'01/05/    ' is not a valid date". Only the all-blank mask text, the value that TMaskDateEdit::BlankText() returns, should count as empty. Any mix of digits and blanks is a bad date and must get the same message that a fully typed bad date such as month 13 gets.

The second symptom concerns focus. When the invalid-input message comes up, it is a window of its own and takes the activation. When it closes, the report window is activated again and the date box gets focus back. The box probably treats that focus-in as a fresh entry. It takes the broken text as the value Esc should return to and clears whatever makes it refuse to be left. That matches what the comment describes: Esc kept "01/05/____", Tab then left the box, and the filter saw a "blank" box. I want the box to ignore focus that returns only because its window was reactivated. The date it had when it was really entered has to survive, and so does the refusal to be left. Resetting that state only on a real entry is narrower than tracking the message box itself, and it also covers any other window that briefly takes the activation.

The tests should pin down both halves. In the statements data I add a half start date with a blank end, a blank start date with a half end, and a date with only three year digits. Each must give the "not a valid date" text and no rows. The first int column varies across these cases, so the check covers more than one starting setup. In the bad-date test I add a half start date with a blank end. That checks the movements stay as they were and the message matches exactly, including the trailing full stop that this test's messages carry.

For the focus path I write a separate test, escAfterInvalidInputLeftTheHalfDate. A stub reproduces the real dialog's effect on activation. It hooks the recorder's show callback to show a plain widget, activate it, wait until it is active, and hide it. The test sets MaskEdit1 to 31/05/2008 and deletes the first year digit, giving "31/05/ 008". Tab must raise exactly one message. After the report is reactivated, the box must still have focus and RefusesToLeave() must still be true. Esc must then restore "31/05/2008", and a second Tab must leave the box without a second message. That last check matters: once the date is restored, leaving must be silent.

Edge cases to keep in mind: the year with three digits and one trailing blank, a blank day paired with a full month and year, and both boxes blank, which must still mean "whole list". I also need to check the other date boxes on this form. They probably share the same widget, so they behave the same way, but I want to confirm that against the form code.